On a PostgreSQL connection, a statement that uses PostgreSQL's own "?" operators fails. These are the jsonb and hstore key tests ?, ?| and ?&. The ODBC driver treats each "?" as a parameter marker and rejects the statement with "Parameters exist but IPD isn't set". Users who run such a query as plain text, with no parameters bound, should get the result the server would give: the rows for a query, or the count for INSERT, UPDATE, DELETE or MERGE. Statements that really bind parameters, and statements on other drivers, must behave as they do today.

Today ExecDirect converts the text with adoodbc::ToOdbc and hands it to the driver, choosing a cursor setup by whether AdoOnlyReads says the statement only reads. AdoCommand::Execute binds any parameters first with AdoBindParams and then calls ExecDirect with the text alone, so ExecDirect cannot tell whether a "?" is a marker or an operator. psqlODBC scans the text and counts every "?" outside quotes, comments and dollar quotes as a marker. It has no escape for a literal one. With nothing bound, it fails before the server ever sees the statement.

First, ExecDirect needs to know whether parameters were bound. I'm adding a parametersBound argument, defaulting to false, and AdoCommand passes !params->empty(). Only on PostgreSQL, with nothing bound and a "?" somewhere in the text, do I ask the driver itself how many markers it finds. It gets SQLPrepare and then SQLNumParams on the same handle, and psqlODBC answers that without a server round trip. I don't write my own scanner for this, because its idea of quotes and comments could differ from the driver's. A "?" inside a string literal should go the normal path, and only the driver's count settles that. If it can't tell, the count is zero and the text goes the normal path, which is the existing behaviour. The current body of ExecDirect becomes a private Send.

The way around the scan is the gap the driver leaves itself: it skips dollar-quoted text. I wrap the statement in a DO block as EXECUTE $tag$…$tag$, and PL/pgSQL passes it to the server untouched. Both tags must not occur in the text, so each takes a stem, with a counter suffix added after the first try, until it's unique. A DO block returns no rows and no count, though, and that is wrong for SELECT and DML. So when the first word is one the server can PREPARE, I use the block to run PREPARE name AS text and then a plain EXECUTE name from the handle. That gives the real result set and row count. Everything else runs inside the block itself. To find the first word I pull the leading-word regex out of AdoOnlyReads into AdoFirstWord and let it also return "(" for a statement that opens with a parenthesis. AdoOnlyReads then calls the helper.

Each prepared name needs to be unique across connections and threads, so I use a static atomic serial. After the EXECUTE, the prepared statement is deallocated on a separate handle, because the original handle still holds the rows and diagnostics the caller will read. If the EXECUTE fails inside a transaction, the DEALLOCATE fails too, since the transaction is aborted, and the name lingers. That is acceptable because the serial never reuses it. Before the EXECUTE, SQLFreeStmt with SQL_CLOSE clears the cursor from the PREPARE step.

One edge case is the driver's cursor handling inside Send, since the text it now sees starts with EXECUTE, not SELECT. I'm relying on the driver reading an EXECUTE's result whole, so the rows are already client-side by the time DEALLOCATE runs. Dollar quoting inside the user's text is handled because the tags are chosen to be absent from it. The extra SQLPrepare on the normal path only happens when the text contains "?".

Tests should check several cases. A query with ?, ?| and ?& on jsonb returns the expected rows, and an UPDATE using ? reports its affected count. A statement whose first word is not preparable still runs. A "?" inside a string literal takes the ordinary path. A parameterized command with real markers still binds and runs. A failing ? query surfaces the server's error rather than the driver's IPD message.